The comment above the progress window class in its header has one line that runs well past the column width the rest of the code keeps to. It should be rewrapped to that width so the header reads consistently with the project's formatting. Its wording and meaning must stay exactly as they are.

The comment describing TMzkfrmProgress has its second line stretched: "button, which Escape works too. It only ever grows while it lives, remembers the focused widget when it is created and" runs past the width its neighbours stay under. The rest of that paragraph then wraps within that width. That probably happened when the Escape clause was added without rewrapping. The other files in this round get the same kind of treatment: include order sorted, lambdas and initialisers rewrapped, trailing comments realigned. So this fits a formatting pass, and I'll rewrap the comment the same way.

I'll keep every word and the punctuation unchanged and only move the line breaks, filling each line up to the width. That leaves the paragraph one line longer than before. Nothing outside the comment changes, so the class declaration and its behaviour stay as they are. No test can pin down a comment. The check is that the build is unaffected and that the formatter, if one is run, leaves this block alone afterwards.